The built-in options and dictionary dialogs cannot yet be opened from a dialog-capable spell component. Today they appear only when a host supplies them. The component should open its own options dialog, custom dictionaries dialog and dictionary editor, styled with its interface fonts and linking to its dictionary help pages. The sample field in the options dialog should get live spelling underlines where the component has live spelling.

Right now TConfigurationDialogCtrl::Appearance() dynamic_casts the spell component to a const TSpellDialogAppearance. That interface only tells the spelling dialog how to show the misspelled word. Dialogs the controller builds for itself need more from the component: SetupFormFonts for the fonts, the two dictionary web addresses, and a hook for attaching a live spelling engine to the sample field. The attach hook creates an engine owned by the sample widget, so it is not a const operation. For that reason I'm changing Appearance() to return a non-const pointer. The alternative, a const method that mutates through a const_cast, is worse.

AttachLiveSpellingSample gets a default body here that returns nullptr. Components without live spelling then need nothing extra, and callers must handle the null result.

The URL strings stay unexpanded ("%AppName%"). I still need to check every caller of Appearance() against the new signature. Tests should pin down that Setup and SetupCustomDictionaries open the built-in dialog classes, that the controller gets bound, and that the URL getters match the stored addresses.